The Windows desktop helpers that copy text to the clipboard and open an address have no tests running against the real system. It is not verified that copied text arrives intact, including characters beyond the ANSI code page, an empty string and a long string, or that an empty address is refused. That coverage is wanted so that clipboard truncation or encoding bugs surface in tests, not with users.

The Win32 test file exercises files, mapping and the module's name and version record, but nothing from the desktop header. To check the clipboard, I have to read back what `CopyTextToClipboard` put there. That means opening the clipboard, fetching `CF_UNICODETEXT` and locking the handle, so the test needs `<windows.h>` itself. The catch is the `CModuleVersion` member named `GetFileVersionInfo`. `<windows.h>` maps that name to `GetFileVersionInfoW`. Today the `#undef` sits only in the implementation file, right after its own include. In a test that includes `<windows.h>` before the module header, the member would be silently renamed in that translation unit alone, and it would disagree with the rest of the code. Reordering the includes in the test would hide the problem but stay fragile. So I am moving the `#undef` into the header, guarded by `#ifdef`, and dropping it from the implementation file. Every includer then sees the same name.

The read-back helper returns distinct sentinels for "could not open" and "no text". That way a failure to open or an empty clipboard can't pass as a match. The cases should pin down that the wide name beyond the ANSI code page round-trips exactly. An empty string must come back as empty text, not as no text. A 5000-character string must come back whole, which catches an off-by-one on the terminator or a fixed buffer. `OpenAddressWithDesktop` should return false for an empty address.